The tagged-data manager's header does not follow the layout used elsewhere in the project. Class and struct opening braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Lines are also broken at different points than in neighbouring code. I want the header laid out the same way as the rest of the library, with no change to any declaration, default argument or comment. That keeps formatting noise out of later functional changes and lets a formatter pass over the file without rewriting it.

Right now the header declares `CTaggedDataManager` and its nested `TagType` with the opening brace on a separate line. Every multi-line declaration is wrapped by aligning its continuation under the first parameter. That affects the constructor, `setData`, `getData`, `findTag`, `ProcessError` and the private `setDataImpl`. The rest of the header, such as the one-line `getSwap`/`setSwap` accessors, already reads fine. Only these wrapped signatures and the two type braces stand out.

The buffer-manager base header and the implementation file share the same alignment habit, so they probably need the same treatment at the same time. Otherwise the next formatter run will churn all three files. I also plan to touch code that uses this class, and I would rather that work not be mixed with whitespace noise.

I'll apply one rule throughout. Type definitions get attached braces. A wrapped parameter list uses a fixed four-space continuation indent rather than paren alignment. When the whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis, as with `getData`, `findTag` and `ProcessError`. Otherwise I fill the first line and continue the rest with the fixed indent, as with the constructor and `setData`.

I considered re-aligning each signature by hand to whatever looked best, but that would just reproduce the inconsistency. A mechanical rule is easier to keep. Function definitions in the .cpp keep their opening brace on its own line. Only class and struct braces attach, so the rule should distinguish the two rather than attach every brace. Multi-line boolean expressions in the implementation, such as the `same` test in `setDataImpl`, get the same fixed continuation indent.

The main edge case is accidentally changing meaning while moving text around. Every parameter name, type, default value and `const` qualifier must stay exactly as it is. For example, `version = nullptr` on `getData` and `reserved = nullptr` on `ProcessError` must survive. The explanatory comments above each member must also stay intact and in place. Nothing here alters the class layout or the export macro, so the ABI stays the same.

For verification, the library should build unchanged and the existing tag read/write tests should pass without modification. A whitespace-insensitive comparison of the header before and after should show no difference. A formatter check run over these files should then report nothing to change, which is the property worth pinning down.